The Done button of the align-and-combine window only checks that Min stretch and Max stretch are numbers. It accepts negative values, values above 100, and a minimum equal to or above the maximum. These values are stored as the stretch bounds, and the later smart stretch then sets display limits that show nothing. Done should reject any bound outside 0 to 100, and any pair where Min is not below Max. It should show one clear message, keep the window open, and leave the saved settings unchanged.

At present, alignCombineDone parses both text boxes with numbers::toNumber. It refuses only when either parse fails, with the message "Min stretch and Max stretch must be numbers (percentages)." Any number that parses is divided by 100 and stored in state. So -1, 100.5, or a crossed pair like 60 and 40 all get through. The bounds are shares of the pixels, so SmartStretch then gets limits that make no sense. This matters more now because the combine stage is starting to run rather than just reporting that it is not available yet.

I want one predicate for "is a percentage": the value parsed, and it lies from 0 to 100 inclusive. I apply it to both bounds, then require minimum strictly below maximum. Equal bounds count as crossed, because they give an empty range. The order of checks matters. The dereference in the comparison must only happen once both parses are known to be valid, and short-circuiting the or-chain ensures that. Every failure gives the same message, now spelling out the range and the ordering. The failure path stays as it is: return false, store nothing, keep the window visible.

The existing test covers only "abc" in the max box. I will turn it into a table of cases: a non-number, an empty min, a negative min, a max above 100, equal bounds, and crossed bounds. Each case gets a fresh TestProgram and a SCOPED_TRACE. Each asserts the exact single message text, that maxStretch stays 0.996, that nothing is persisted for txtMaxStretch, and that the window remains visible. Exact text is stronger than counting messages, so I will use messageTexts.